The critical "Install Error" message can only be raised through a questions object's ReportCriticalError. Code that has no such object, or that holds only a window handle or nothing at all, cannot show the same logged message. Every stop of the install that the person did not choose should end with it, whatever its owner.

Today CMessageBoxQuestions::ReportCriticalError builds the message from CriticalErrorQuestion(). It logs it with LogCriticalError and then shows it through VXShowMessage with Owner() and a single "OK" button. All of that is tied to a CMessageBoxQuestions instance. Any other path that stops the install has to reimplement the message or go without it. I want to lift that body into a free function, ShowCriticalError(HWND owner), declared in the header with a default of nullptr for no owner. The member then just forwards Owner(). That is simpler than making callers create a CMessageBoxQuestions or reach for OwnerlessMessageBoxQuestions() only to pass a window.

Logging has to stay ahead of the display so it happens in every case. The header comment says a silent install has the message service log the message instead of showing it, and I should confirm VXShowMessage really behaves that way. The call sites that end the install without the person's choice still need a look, so they can call the new function. A test should pin down that the critical error is logged whether the owner is null or a real window. It should also check that the member call and the free call produce the same caption, text and button.